The one-thread-per-model decision is written down in several places. The MediaPipe detector has its own thread constant, with a comment explaining why. The hand and body model choices carry their own literal 1s and repeat the justification in their own comment. The detector also overrides the hand and body defaults with its constant, though they already agree. If anyone retunes this, the copies can drift apart. I want one shared setting, documented once, that every model loader in the programs uses by default.

Today the detector file defines its own `kThreads = 1`, with a comment on XNNPACK workers spinning while they wait and on two threads measuring many times slower while the encoder and camera keep both cores busy. It passes that constant to `FaceDetector::load` and `FaceLandmarker::load`. It also builds a `HandModelChoice` and a `BodyModelChoice` only to set their thread fields to the same value. `HandModelChoice` already defaults `palmThreads` and `landmarkThreads` to a literal 1, under a comment that restates the rationale. `BodyModelChoice` probably does the same.

The cause is plain duplication. The fix is to move the constant, with its explanation, next to `loadModel` in the shared model-check header as `kModelThreads`. The model-choice defaults can then reference it. The detector can include that header, pass `kModelThreads` to the face loaders, and call `HandPipeline::load()` and `BodyPipeline::load()` with their defaults. One alternative is to keep the local constant and have the structs import it from the detector. That inverts the dependency, because the hand pipeline should not know about the detector. Another is to leave the explicit overrides in place. That keeps a second place that silently wins over the defaults. I keep `kFaceRange` local because it is specific to this detector.

`BodyModelChoice` needs the same edit as `HandModelChoice`, and I still need to check its header and confirm that the no-argument `load()` overloads exist with defaulted choices. The new comment should add the point that parallelism comes from running the face, hand and body branches side by side. Behaviour should stay the same: every model still loads with one thread. A test can assert that default-constructed `HandModelChoice` and `BodyModelChoice` report `kModelThreads` for each thread field, and that `loadModels` still succeeds.